Several of the test programs each carry their own copy of the same small helpers: one that runs the tabulon binary and collects its exit code and output, one that reads a file whole, one that writes bytes to a file, and a guard that drops root privileges for refused-write cases. The copies have already drifted. One runner hides the display and runtime folder while another does not, and they report a crash differently. I want one shared set of these helpers used by all the tests, so every command-line test runs under the same conditions and a fix lands everywhere at once.

In the convert test, a local `Run` struct holds `exitCode`, `out` and `err`, and a `tabulon()` function starts `TABULON_BIN`. It first removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from the environment, because the command line has to work in a bare script setting. It can also set a working directory, waits up to 60000 ms, and leaves `exitCode` at -1 on a timeout or crash. The same file has `readAll`, which returns "<missing>" when the file cannot be opened, and `writeAll`, which wraps `QVERIFY` around opening the file.

The export-command test has its own `tabulon()`. It does not touch the environment, has no `out` field, and returns -2 for an abnormal exit. The ini/league-file test keeps its own `readAll`, `writeAll` and the `AsUnprivileged` guard, which switches the real and effective uid to nobody through `setresuid` and goes back to root when destroyed. Another model test repeats `writeAll`. So the problem is not a bug in any one copy. These are parallel copies that have drifted apart, and the export test in particular runs the binary with whatever display the developer happens to have.

I will move all of these into one `files_helper.h` and include it at the top of each test. The runner becomes `runTabulon` so that its name does not read like the binary itself. The call sites in the convert test then only change name: the missing-league case with a working directory, the old-file conversion, the failure case that checks the exact stderr message, the examples comparison, and the usage checks for `--help`, `--version`, an unknown option and `--convert` with only one name. I could have kept the copies and only lined up their behaviour, but the drift is exactly what I want to stop, so one definition it is.

The merged runner has to take the convert test's strictest behaviour. That means the optional working directory, the `out` field, and removing the display and runtime variables. The export test then also runs headless. That is probably what it should always have done, but its html, txt, rtf and gif/bmp export cases need a look to be sure they still pass without a display. On a crash the two old copies disagree, -1 against -2. Both tests only compare against 0, 1 or 2, so either value fails them. I will keep one sentinel and not depend on the other.

A few things need checking. Every test executable that includes the header must have `TABULON_BIN` defined, including the model tests that never start the binary. Otherwise the runner must be built so that it compiles without the macro. The build setup needs a look. The header has to bring in `unistd.h` for `AsUnprivileged`, which is Unix-only. Its definitions must be inline or in an anonymous namespace so that two inclusions cannot clash. `writeAll` must keep returning void, because `QVERIFY` returns early from the function it sits in.

No new test is needed for this. The existing tests themselves are the check: every converted test should build and pass exactly as before. The convert usage test still has to see `--convert IN OUT` in the help text and the unknown-option error, exit code 2 for bad arguments, and empty stdout on failure. The export test, now running without a display, should still produce its files with exit code 0 and an empty stderr.